When Workbench looks for a spot clear of the fields and columns, it cannot tell "no free spot" apart from a real result at the bottom-right corner. So it re-checks overlap itself to decide on its fallback. The search result should say plainly when nothing is free. The caller should keep its order: clear of the columns first, then clear of the fields, then the area's bottom-right corner.

Right now ClearSpot returns the area's bottom-right corner when every spot overlaps, and that corner looks the same as a genuine hit. spotClearOfFields works around this with a local lambda that repeats the std::none_of intersection test against the columns. If that test fails, it searches again against the fields alone, and that second search may silently return an overlapping corner too. Repeating the overlap logic in the caller is fragile. I would rather ClearSpot return std::optional<QPoint> and give std::nullopt when nothing fits, so the "none found" case is explicit in the type.

The caller then tries the columns (fields plus the SReg and Navig sub-windows), falls back to the fields, and in the end uses value_or with the bottom-right corner, computed the same way ClearSpot computes it. That gives the same final fallback, but stated in one place. The lambda goes, and so does the algorithm include in this file. The header needs the optional include and an updated comment. The frame test should expect no value when the avoid list covers the whole area, and keep the three found-spot cases as they are.